The fuzz targets that read detector images check the decoded dimensions against the image's capacity by reading the xmaxdat and ymaxdat members on the image directly. The image type no longer provides those members there, so the fuzzers fail to build. They need to compile again and keep the same sanity check.

Today the fuzz entry point calls FIO_READ_IMAGE and aborts if status is not ST_GOOD_VALUE. When retstat is 0, it also aborts if xnumdat is below 1 or above xmaxdat, or if ynumdat is below 1 or above ymaxdat. xnumdat and ynumdat are still read from the image itself. The maximum dimensions, though, are now reached through view() and not as plain members. So the fix is to read the bounds as image.view().xmaxdat and image.view().ymaxdat. The comparisons, the lower bound of 1, and the abort behaviour stay exactly as they are. I keep the check rather than dropping it. An image whose reported size goes past its own capacity is exactly the kind of reader bug these fuzzers exist to catch.

The shared fuzz_read_detector helper has the same check on image_read and needs the same edit. Other fuzzers or tests that read xmaxdat or ymaxdat off an image probably need a look too. No new test is needed here. What matters is that the targets build and still abort when the dimensions are out of range after a successful read.